In the register import dialog, a register with lines wider than the dialog can open scrolled sideways. This happens after "Open" loads a file, and again when the dialog is reopened after the user scrolled to the end of a line. The text should always open at the start of its lines, with the left edge in view, so users read each record from its beginning.

When "Open" loads a file, the text goes through replaceAllText. That function selects the whole document, inserts the new text and sets the cursor that is left at the end of the insertion. QPlainTextEdit keeps that cursor visible, so the view scrolls horizontally to the end of the last line. The horizontal scroll bar is also never reset between openings in importRegister, so wherever the user left it is where it stays. I will bring the behaviour into one helper that moves the cursor to the document start and sets the horizontal scroll bar to 0. I will call it at the end of replaceAllText and again in importRegister before exec(). Clearing the view with setPlainText would lose the undo history that replaceAllText exists to keep, so moving the cursor is the right lever. Setting the bar explicitly covers the case where the cursor is already at the start but the view was scrolled by hand.

The test writes a file whose lines are kLine plus 300 extra characters. It then checks, in order:
- the horizontal maximum is above zero, so the case is real;
- after Open, the value is 0;
- pressing End moves it off 0;
- after Cancel and a second pass through the dialog, the value is 0 again.

The report window gets the same reset for its body scroll area in showEvent, with a matching test.